Two test suites, the loaded-shape tests and the plausibility tests, each loop by hand over every XML sample project in examples/. They open each one and run a check, and the loop code is copied between them. The loop should live in one shared place, so that future per-example tests stay short and behave the same way.

Right now LoadedShape.FollowsTheStaticsInEveryExample and Plausibility.EveryExampleIsASoundDesign each build the path from CORVADEL_SOURCE_DIR, walk the directory, and skip anything that isn't ".xml". For each file they trace its name, build a fresh TTARVOParameters and TWireConfigurationList, assert Open, run their own check and count the file. Only the check differs. I'll move the loop into the shared test helper header as a function that takes a std::function check and returns the count. The header then needs gtest, filesystem and functional, and both test files can drop their filesystem include.

One subtlety: ASSERT_TRUE inside a helper that returns int won't compile, because ASSERT returns void. So the helper reports a file that won't open with ADD_FAILURE and moves on to the next file. A bad file is still a failure, and the other examples still get checked. It also isn't counted, so the EXPECT_GE(…, 6) floor in each caller stays meaningful. ExpectProjectShapesFollowStatics already has the matching signature and can be passed directly. The plausibility body becomes a lambda, and its ASSERT_TRUE there only aborts that one example.